Each widget test saves its screenshot by hand: it grabs the widget, builds a path under the test output directory, and sometimes creates that directory first. Some tests skip the directory step, so a save can fail when the directory does not exist yet. Screenshot saving should behave the same way in every test, with the directory handled once.

Right now the local terminal setup sheet test calls sheet.grab().save() on a path made by joining TestEnvironment::outputDir() with a slash and the file name. Several tests repeat the same pattern. Some of them first call QDir().mkpath on the output directory and others do not. Those others probably depend on an earlier test having already created it. That is fragile, and the copied path building is noise.

I'll add a shared support header that takes a widget and a bare file name. It will create the output directory, join the path and save the grab, returning success so that QVERIFY still checks the result. Every screenshot test switches to it, including the tab strip, alert sizing, theme and settings tests, and their mkpath calls go away. File names stay exactly as they are, only without the leading slash, so the output file names remain unchanged. A test should check that the helper saves into a missing output directory.